A few short functions in the dialog-units helper file are written on a single line, body and braces included. The rest of the file uses multi-line bodies. These should match the usual brace style so the file reads uniformly and later edits produce clean, readable changes. Behaviour must stay exactly the same.

DialogUnits::x, DialogUnits::y and the free function controlName each put their whole body on the signature line. Their neighbours in the same file, such as rect, place and setControlId, open the brace on the signature line and put the body on its own line. The one-liners are the odd ones out. Other files are being reworked at the same time as the program moves toward a real main window, so this is a good moment to bring this file in line too. I probably should not reformat unrelated files as well, since that would bury real changes.

This is formatting only. The arithmetic stays the same: units times charWidth_ divided by 4, and units times charHeight_ divided by 8, with integer division in that order. The "id%1" name pattern is also untouched, so no header or caller needs to change. A test can only confirm the unchanged behaviour: x and y for a few unit values at a known font, and controlName for a sample id.